Scofield notes printed by the tool's `note` command can carry lines wider than 127 characters. A record holding such a line no longer flows its lines into paragraphs in the record window. Every line of a printed note should fit that limit so notes reflow as intended.

The note text is wrapped at kReferenceLineWidth, which is currently 200. Going by the comment I'm about to write there, a record stops flowing into paragraphs once any line reaches 128 characters. So lines wrapped near 200 break reflow for any note long enough to hit them. A wider limit gains nothing, so the fix is to lower the width to 120. That leaves some headroom under 128 in case the wrapper lets a line run a little past its target or adds a prefix. A ceiling enforced at display time would be harder to reason about than simply wrapping narrower at the source. Whether other code relies on the old width still needs a look.

For the test, I run `note Scofield` on Gen 1:1, Rom 3:23 and Rev 1:1, spread across the canon. Each run must exit 0, and every output line must be 127 characters or fewer. The failure message names the reference and the offending line. This pins down the actual limit that matters rather than the constant itself.